Reading a composite's product tag from its attribute user data currently means building string objects inside a raw host memory block and tearing them down afterwards. The tag should instead be read from the block as plain data, with unreadable or empty tags skipped, so composite export stays dependable.

Today ProductTagHandle takes a HostHandle of sizeof(ProductTagBlock) and placement-news a ProductTagBlock into it. The host then fills that block, and the handle calls destroy_at on it when it goes away. The composite listing reads texts[0] through ToCStr as the uuid. This ties the user-data format to the in-memory layout of a C++ struct of host strings. It is also why this header needs <memory> and <new>. The caller cannot tell a malformed block from a real tag and, beyond checking the block and the host call, only checks that the string is empty.

I will remove ProductTagHandle and leave this header with just HostHandle. The tag format moves into its own ProductTag header, which gives a block size and a reader that returns nothing when the block does not decode. The export then allocates HostHandle(ProductTagBlockSize), reads the tag, and skips the composite if there is no tag or its uuid is empty. The simhost test stops sizing its block by the struct. Other users of the old handle probably need a look. Tests should check that a tagged composite yields its uuid, and that an empty block or a block that does not decode is skipped.